When a document with a very long file name is dropped into the list, the columns push past the grid's visible width. Columns such as Status scroll out of view, and the list can stay scrolled sideways. After "Alle Entfernen" the next documents appear wherever the old ones were scrolled to. At small window sizes, the side boxes' labels and the card choice get clipped. Every column should stay visible, long names should be shortened with the full path still available in the tooltip, the list should start at the left, and labels and the card name should be shown in full at every window size.

Right now the grid has a fixed minimum width of 560. The layout is one 2×2 flexible sizer, and the old comment says the side boxes only just fit at the default width. The token choice has a fixed 150×21 minimum. Columns are fitted to their text, so a 180-character name makes the name column wider than the grid window, and the other columns get pushed off to the right. Nothing scrolls back to the left after the rows are removed.

My plan is for FitColumns to size columns to their text, and when the total is more than the grid window's client width, the columns share that width instead. Cells get wxELLIPSIZE_MIDDLE so a shortened name still shows both its start and its ".pdf" ending. The tooltip keeps the full path. Making the grid yield is better than raising its minimum, because a bigger minimum would squeeze the side boxes again.

To make that possible, several other things change together:
- Refit after a grid size event through CallAfter, so the new client width is known.
- Lower the grid minimum to 400.
- Split the layout into a top row (a flexible grid sharing width 3:1) and a separate bottom row, so the action box can grow for the card's name and serial without widening the side boxes.
- Drop the fixed choice size.
- Compute the frame minimum from what the controls need, at least 800×540.
- In RemoveAllRows, call Scroll(0,0) and refit.

The test should cover three sizes: the minimum, 861×572 and 1280×1000. At each one, it checks that:
- the column widths add up to no more than the grid window's client width;
- Status is never narrower than its header text;
- the view starts at x = 0;
- the name cell uses middle ellipsizing;
- the convert box and both radio buttons are at least their best size.

It also checks the tooltip text. Then it scrolls right, confirms "Alle Entfernen" through the modal dialog, and expects the view to start at 0 again.